Today `--baud` takes only a fixed number, and when the receiver runs at another speed or in another mode (NMEA instead of binary, or plain text), the tool just reports that nothing answered. Users cannot tell a wrong speed from a dead line. I want `--baud auto` to find the receiver's speed and mode first and then carry on at that speed. When identification fails, the error should say what the line is carrying instead. The built-in simulator should be able to run at a speed of its own and send plain text, so that all of this can be tried without hardware.

Right now the Connection constructor does two jobs. It builds the simulator's pseudo-terminal inline, keeping `master_` and a bare `halvexsim::Receiver`. It then opens the port at `options.baud`, read straight from the caller's options. Nothing ever listens before the port is opened, so a speed mismatch looks like silence. To support auto-detection I need the simulator's pty to exist before I probe. I also need the chosen speed to live in `options_.baud` rather than the const input. So the verbose message and `OpenCommPortEx` should read `options_.baud`.

I'll move the pty and receiver into a small owning class, `BuiltInReceiver`, with copies deleted and `Stop()` in its destructor. That way its lifetime is tied to one unique_ptr and `Simulator()` still hands out the raw receiver. `FindSpeed` runs the detector on the device. It accepts the result only if it fits the command: NMEA for NMEA commands, binary with a product otherwise. Anything else is a failure with `ExitNoAnswer` and the detector's sentence. The Options struct gains `autoBaud` and `nmeaCommand` for this.

`HeardInstead` handles the failure path. Detection needs the port, so it first has to close the library session and null it out. The destructor must then still be safe with `session_` null. It listens at the configured speed, plus 4800 when that differs, and does not ask for the product. The edge case is baud already at 4800, where I must not list it twice.

Tests should cover four cases. First, auto on a simulator with `--sim-baud` set off 9600. Second, a text talker rejected for binary commands. Third, the "silent" wording with and without "or 4800". Fourth, an explicit number still passing through unchanged.